When a large reply arrives, say 1,000 aircraft at once, the intake sorts every record in a single pass, putting the records of aircraft already in the simulator ahead of the rest. That one pass runs several times as long as the others, which shows up as a hitch in the loop. The sorting should be spread over several passes, with a fixed bound on how many records any pass sorts. The ordering guarantee must hold: no other aircraft's record is taken before every shown aircraft's record has been taken. The per-pass bound on records taken must still hold.

Today the intake already limits how many records a pass takes, through `detail::kMostRecordsPerPass`, and it gives the shown aircraft's records priority over everyone else's. The sort that splits a reply into those two groups, though, happens all at once. With a busy reply, that single sort is the expensive part. The pass that does it stands out against every pass around it, even though the number taken stays bounded. What needs bounding is the sorting work per pass, not only the taking.

I plan to sort a reply in shares of at most `detail::kMostSortedPerPass` records per pass. Taking starts only when the last share has been sorted. One tempting alternative is to take records as soon as some are sorted. That breaks the priority, because a shown aircraft whose record sits in a later share would be overtaken by an other aircraft's record from an earlier share. Sorting every share first keeps the guarantee intact. The pass that sorts the final share can begin taking straight away, so the delay is exactly the sorting passes and nothing more. I also want the counters in `detail::IntakeCounts` to record the most sorted in one pass, so a test can check the bound directly rather than infer it from timing.

The new test has to set up a realistic state. It first feeds a reply of 1,000 aircraft and runs enough passes for all of them to become live. It then marks every fourth one as being added to the simulator, so those count as shown, and sends a second reply. Across the following passes it checks four things:
- The first pass that takes anything is pass `kSortPasses - 1`, where `kSortPasses` is the reply size divided by the share bound, rounded up.
- Whenever any other aircraft's record has been taken, every shown record is already taken.
- Nothing is left waiting at the end.
- `mostSortedInOnePass` equals the share bound and `mostInOnePass` stays within the take bound.

Requiring equality on the sort bound, rather than only "at most", also proves that full shares are actually being used.

Some edge cases need care. A reply smaller than one share must behave exactly as before: sorted and taken in the same pass. The last share is usually partial. Whether a record counts as shown is decided when its share is sorted, so an aircraft whose state changes during the sorting passes may land in the other group. I think that is acceptable, but it deserves a comment. What happens when a new reply arrives while an earlier one is still partly sorted still needs a look in the intake code. The existing backlog test, where 2,000 aircraft arrive every half second, should keep passing and will exercise this.

This test file also has to follow the wider reshaping of `LiveAc` that comes with this work. The simulator-side fields `simState`, `objectId`, `erase`, `createCancelled`, `removeWhenCreated`, `lastFlapsIndex` and `lastThrottleIndex` now live under `sim`. The old `kSimState…` constants become the `SimState` enum values, and the test parameters in `RemovalByStateTest` change to match. The separate `situation`, `groundMode` and `touchdownMark` settings give way to a single `phase`: `Phase::parked`, `Phase::rollOut` for the landed-then-airborne case, and `Phase::taxi` for the user-track case. The test also includes `traffic/callsign_choices.h`, since the callsign helpers appear to have moved there.

Finally, the one-sample aircraft that is dropped without a simulator call should leave a trace in the log. I will assert that exactly one line containing "not created: one report only when it was due" is written.